The test that moves the main window to a screen with a different pixel ratio is too loose to catch the regressions it is meant for. It assumes the window starts on the first screen, and it fills the board randomly, so the contents differ between runs. It checks only the window-level ratio and the whole-window grab. It never confirms that the picture widget's own backing image was regenerated at the new ratio, or that boxes and gaps stay even afterwards. The test should be deterministic and should check the picture itself after the move.

Right now the test looks at screens[0] and screens[1] and skips unless their ratios differ. It then presses cmdRandom, moves the window to screens[1], and waits for window_->devicePixelRatioF() to match. If the window actually opens on the second screen, "moving" it to screens[1] changes nothing and the test proves nothing. So I'll pick the target as any screen whose ratio differs from the window's current devicePixelRatioF(), and skip only when there is no such screen. The random fill is the other weakness. A failure may not reproduce, and the board might even come out empty. Instead I'll click three fixed cells through PictureArea with CellCentre, at (2,2), (15,15) and (29,30), so there are both live and dead boxes. The comment should note that (1,1) stays live, because the other checks this test reuses expect that. CellCentre takes row then column, so I pass cell.y() before cell.x().

Waiting on the top-level ratio isn't enough. The picture widget is the part that has to re-render, and its ratio may lag behind the window's. So the QTRY_COMPARE waits on PictureArea(*window_)->devicePixelRatioF(). After the grab, I'll find the forms::PictureBox named "picFrame" and check that its Image() reports the target ratio. That catches the case where the old pixmap is only scaled instead of regenerated. It needs the forms/picture_box.h include and the PictureArea using-declaration. I should confirm that Image() is a public accessor on PictureBox.

After the move I'll also run boxesAndGapsAreEvenInBothDirections(), next to the existing PictureMismatch check and noBlendedPixelsInsideTheBoard(). Uneven gaps are exactly what a non-integer rescale produces. The setup still depends on the two-screen offscreen configuration, and the skip message stays the same.